The load benchmark compares the shipped-quiz load against a floor that decodes and decrypts the content files through our own Base64 and cipher helpers. Our Base64 decoder now runs on OpenSSL plus checks, so that floor partly measures the code under test. The floor should be the bare OpenSSL cost of decoding and decrypting, so the load ratio and its goal stay meaningful.

Today `decodeAndDecrypt` calls `base64Decode` and then `cipher::decrypt` for each text. `base64Decode` is becoming a strict wrapper around `EVP_DecodeBlock`, with length, alphabet and padding checks around it. So the floor would include our own checks and allocations and no longer be "work no implementation can skip". I could leave it as it is, or copy the strict checks into the floor, but either way the floor would track our code instead of a fixed lower bound. Instead the floor calls OpenSSL directly. It sizes one buffer at `text.size() / 4 * 3` and decodes into it with `EVP_DecodeBlock`. It then decrypts that buffer in place with `EVP_aes_256_ctr` through an `EVP_CIPHER_CTX` held in a `unique_ptr`, using the same `aesKey` and `iv` as before. Since it is CTR mode, the output is the same size as the input, so in-place decryption needs no second buffer. A negative decode result or any failed init or update throws. The `base64.h` include goes.

There are edge cases. The lax decoder counts padding as bytes, so `written` can be up to two bytes larger per text than the real plaintext. I should check whether anything relies on the returned count being exact. Casting the size to `int` assumes each text is well under the `int` limit, which is probably true for bench content. The header comment, the benchmark's row label ("OpenSSL Base64+CTR") and its goal also need updating. A test should check that the floor rejects malformed input and returns roughly the plaintext size.